The statement helpers (Statements, kNothingSaved, quoted, the entry-field helpers) live inside the receipts module, but other windows, such as the new movements actions, need them too. They should become shared application-level code that every module can use without depending on receipts.

Today ReceiptNotes includes receipts/statements.h and holds a receipts Statements as sx_. It hands that object out through sx(), and its header comment says failures append kNothingSaved. LineDialog, ProductNames and the line-entry helpers use the same type. The movements module's new actions file already includes app/statement_text.h and calls app::quoted. So the statement code, the statement-text helpers and the entry-field helpers belong in the app layer under the app namespace. Copying them into movements would leave two versions to keep in step.

In this header that means including app/statements.h and writing app::Statements for sx() and sx_. The comment should name app::kNothingSaved. Every other user gets the same qualification: LineDialog's attach, ProductNames::open, findUnitConflict, changeUnitEverywhere, and the calls to quoted, makeEdit, typeUpperCase and addSaveCancelRow. The window test's check that the message ends with kNothingSaved must use app::kNothingSaved. Nothing should behave differently, and the existing tests should keep passing unchanged apart from that qualification.